In the Hold Programs dialog, "Running Programs..." and "Remove" both use Alt+R. So the keyboard cannot reach Remove directly. Each button in the dialog should have its own access key, so that every action can be reached from the keyboard without guessing which button Alt+R will press.

In FrmHoldPrograms::Design, cmdRunning is captioned "&Running Programs..." and cmdRemove is captioned "&Remove". Both take R. A comment above them explains the clash as intended: Alt+R goes to the running-programs list, which is why that button comes first. That is a reason the letter landed on one button, not a good reason to leave Remove with no working key. The two buttons sit one above the other, so this is not a case where one button replaces the other. The new access-key check lets shared letters through only in frmTimer and frmUnwindle, and I don't want to widen that exemption. I'll move Remove to "Re&move" and drop the comment.

Next I need to check that M is free in this dialog. B and R are taken, but the other captions, including the label and any OK or Cancel buttons, still need a look. The test to pin down walks every form and reports any two controls of one dialog that share an access key. With this fix, frmHoldPrograms should give no faults.